The unit simulator has faults for silence, noise and stalled lists, but none for a unit that answers everything except one particular command. Add a fault that makes a unit, or the whole line, ignore one chosen command byte. This lets the client's handling of a single unanswered command be tested, including that a locally changed value remains flagged afterwards.

Today SimLine::Answer gives no reply when the unit is missing, unpowered, or when BeginRequest refuses the command. None of the existing fault kinds targets one command byte. A deaf unit must neither act on the command nor answer it. That means the check has to come before BeginRequest and the handler, not in ShapeAnswer. ShapeAnswer only shapes an answer that has already been produced, so the unit would already have acted, for example cleared its changed flag. So I add an IgnoreCommand kind whose argument is the command byte, plus a helper IgnoresCommand in the fault header. The helper compares the argument to the command and counts a use only on a match. Otherwise a limited fault would wear down on commands it doesn't affect.

The line checks the unit's own faults and then the line faults. The catalog needs an "ignore" entry; its default argument is 0xAC. The test should cover several things. The faulty unit gives NoAnswer on 0xAC while unit 2 answers it. The 0xC0 status still shows the values-changed flag. After clearing the fault, 0xAC returns the value 600. A line fault limited to one use skips only one request.